The expression interpreter's built-in functions are not accurate over the whole range of doubles. For example, asinh, acosh and atanh give wrong results for very large or very small arguments, and rint of the double just below 0.5 rounds the wrong way. It is also unclear whether _pi and _e are exact, and whether point and vector evaluation agree bit for bit.

Every function should stay within a couple of units in the last place of the C++ library. It should give NaN and infinities where the library does, and point and vector evaluation should agree exactly.

Separately, evaluating an empty vector (zero points, possibly with null storage) should succeed rather than fail. Empty vectors now reach it as ordinary results upstream.

Today the interpreter computes its functions with its own formulas. Some of them lose badly at the ends of the range. asinh(-1e8) and asinh(1e155) come out wrong, probably because x² overflows or a sum cancels, so even 1e155 is too large. asinh(1e-300) and atanh(1e-10) lose the small-argument precision. rint(0.49999999999999994) is the classic failure of adding 0.5 in double and taking the floor. Fixing a few values by hand would not tell me whether the rest of the domain is right. So I want one test that sweeps every function over the whole range of doubles and compares it with std:: functions evaluated in long double.

For the comparison I need a distance in units of the last place. I map each double's bits to an ordered integer, with negative values folded so that -0 and +0 meet, and subtract. Two NaNs count as distance 0. A NaN against a number counts as the maximum, so a NaN where the library gives a number, or the reverse, always fails. The tolerance is 2 ulps. That is tight enough to catch formula errors and loose enough for honest library differences. Infinities compare naturally: if the library overflows, the interpreter has to overflow too.

The arguments cover every decade from 1e-323 to 1e308 with mantissas 1, 1.7, 3.3 and 7.9, and skip anything that is not finite. I add the special points: ±0, the smallest subnormal, DBL_MIN and DBL_MAX, the neighbours of 1 and the neighbour of 0.5 below it, the halves 1.5 and 2.5, and 2^52+1. I also add 709.78 and 710 around the exp overflow, π and π/2, infinity and NaN. Then I negate the whole list. Each function is evaluated point by point, and then once more through EvaluateVector over the same column. The two outputs must be memcmp-equal, which pins down that both paths give the same bits. I cap the reports at five per function so a broken function does not flood the output.

rint needs its own reference, because the interpreter rounds halves up and std::rint rounds to even. floor(x + 0.5L) in long double is exact below about 9e18. Above that I return x, which is already an integer. This reference relies on long double being wider than double, and that probably needs a look on compilers where the two are the same. Next to the sweep I check a few typed expressions exactly: the asinh and acosh values the old formulas got wrong, _pi and _e against std::numbers, sin(_pi), rint of -2.5, 2.5 and the value just below 0.5, and asinh(-inf) giving -inf. These check the parsed constants as well, not only the functions.

The second need comes from the processing blocks. A cut by 0, or an unequal "c", now hands on an empty vector as an ordinary result. Its storage may be null. Arithmo has to tell a vector result from a number by vectorResult rather than by whether out is non-null. It then passes a possibly null out with N = 0 into EvaluateVector. So the interpreter must accept a zero-length evaluation with a null result and null columns, and write nothing.

It should still refuse a null result when there is at least one point to write. The test pins down all three cases. With N = 0 and a null result it returns S_OK. With N = 1 and a null result it fails. With N = 0 and a real result it returns S_OK. It also checks that nothing goes wrong when the only column pointer is null.